Pick lists are filled by passing a hand-written "Select Distinct <column> From <table>" string, and every query that lists a table's rows starts from its own "select * from <table>" literal. The main window, login form, settings reconnect and tests each repeat these strings, and nothing ties the distinct text to the table the query lists. I want callers to say only which table and which column a pick list comes from, and queries to be built from a table name rather than free SQL. The pick list's behaviour (order, nulls, emptiness, reloads) must stay exactly as it is now.

Today `ui::fillPickList` takes a box, a `Query` and a `distinctSql` text such as "Select Distinct 品名 From spxx". Its documentation says it leaves the query listing the table's rows, so the query is empty exactly when the list is. That means the function already relies on a table and a column, but it gets them hidden inside a string the caller writes. The main window builds that string through a small `distinctList` helper, one source file keeps `kProductList` and `kProducts` constants, and the login form and the tests spell it out inline. Every `Query` is likewise created from a literal "select * from xsxx" or similar.

The trouble is that the distinct text and the query's table are independent strings, so nothing stops them from naming different tables, and each caller repeats the same SQL shape. I am changing `fillPickList` to take a table and a column directly, and creating queries with `store::Listing::all(table)`. Callers in the main window then pass `schema::spxx` with `schema::col::pinming`, or `schema::username` with `schema::col::yonghuming`, and the login form does the same. The old `distinctList` helper and the `kProducts`/`kProductList` constants go away. The settings and main-window reconnect lists also pass listings instead of SQL, and the statistics form gets `listByTime()` in place of `listByTimeSql()`.

I considered keeping the string parameter and only hiding it behind a helper, which is what `distinctList` already does. That still leaves free SQL crossing the API and still lets the two names drift apart. With named parameters the function can build the distinct listing itself and reset the query to the same table, which matches what the header comment promises. I keep the parameter order table first, then column, to match how `fillPickListByPages` is already called with `table, column`.

In this test file every `Query` constructed from "select * from spxx" or "select * from xsxx" switches to `store::Listing::all(...)` with the same table. `query.open()` and the grid setups stay as they are. The `fillPickList` calls pass `u"spxx"_s, u"品名"_s`. In `pickListReadsOnDemand` the non-ticket branch passes its `table` and `column` directly instead of formatting the distinct text, while the "tickets" branch keeps calling `fillPickListByPages`. The `fillPickList` test used a `distinct` local earlier in the function, which probably becomes unused now, and I need to check that and remove it so no warning is left behind.

The behaviour to pin down is unchanged, which is the point. `fillPickList` must still produce the items in the engine order (`engineOrder()`, four items at first). For both editable and non-editable boxes, the text must stay empty even after the box had edit text typed in. A reload must show a newly inserted product with each name once (five items). After the table is emptied, the box must have zero items and `query.isEmpty()` must hold. That last check is what proves the query was left listing the table itself, which the new signature now makes explicit.

`pickListFilledInOneStep` keeps asserting that refilling 100 items plus one new product yields 101 items, with "商品1" first and "牛奶" at index 100. It also keeps counting `rowsInserted` and `modelReset` signals, which guards that passing table and column did not change how the model is repopulated. The grid tests only change how their queries are built, so they should still pass untouched and confirm that `Listing::all` lists the same rows as the old literal.